Several main-window command tests check too little. The automatic contrast test only confirms that the source picture changed, so the wrong steps, or the right steps in the wrong order, would still pass. The toolbar test adds the panel's left offset to every x it probes, but the toolbar is meant to compare the window's x directly against the icons' places in the toolbar, and the test should say so. The resize test also opens the resize dialog at its end, which is outside what the test claims to check. Tighten these tests so they pin the intended behaviour exactly.

Today `AutomaticContrastChangesOnlyTheSource` records the source hash, runs `Automaticcontrast1Click`, and only expects the hash to differ. Any change to the source would satisfy that. The command is meant to run three steps in a fixed order on the source alone: histogram equalisation at 0.2, local contrast at 20, then the saturation and lightness boost. I'll load a known `Pattern(40, 30, 3)` picture, run those three engine operations myself on a copy, and expect the source hash to equal that result. The result pane and history checks stay as they are.

An equality check is only worth something if the order matters on this input. So I'll also build a second copy with equalisation and local contrast swapped, and assert up front that the two hashes differ. If the pattern ever makes the two orders agree, the test fails there with a clear message instead of passing silently. This needs the colour and histogram operation headers included. `S()` no longer has to be sampled before the click, because the expected value comes from the reference run.

In `ToolbarIconIndexFollowsThePosition`, every probe is currently `left + something`, with `left` taken from `Panel1->x()`. That quietly treats `IconIndexAt` as if it subtracted the panel's offset. The behaviour I want is that the window's x is compared with the icons' positions in the toolbar as they stand. The probes should therefore be plain toolbar coordinates: 5 and 42 land on icon 1, 43 on icon 2, and 5 + 38·13 on icon 14. `left15` becomes `Icons[14]->x()` itself, not offset by the panel. I'll test both edges of icon 15 at +1 and +37, the start of 16 at +38, 17 at +77, and nothing (0) at +115. That is tighter than the old +200 and sits just past the last icon that is checked. A table of rows with `SCOPED_TRACE` on x makes a failure point at the exact probe. `left` stays declared, since the rest of the test may still use it; I'll check that before removing it. If `IconIndexAt` does subtract the panel offset today, it has to change to match, so that needs a look.

`ResizeWithOneOrLessChangesNothing` ends by clicking "resize source" and expecting `Form10` to show, then hiding it. That is unrelated to the claim that a factor of one or less changes nothing. It also leaves a dialog shown and hidden inside a test about pictures and origin. I'll drop those lines. Whether opening the dialog is covered elsewhere still needs a look, so it isn't lost.

Edge cases: the toolbar's gaps and icon widths are implied by the 38-pixel pitch and the boundaries at 37 and 38. If the layout changes, the traced rows will say which x broke. For the contrast test, the reference and the command must start from the same picture, so I'll copy after `SetPicture` and read back through `Picture()`.